Every call to require_fits_in_memory queries the system's memory ceiling, even for tiny allocations that any machine running this module could obviously satisfy. That system call sits on the path of ordinary copies. Small sizes should skip the query, while large requests are still rejected correctly.

Right now require_fits_in_memory multiplies count by item_size with an overflow check. It then compares the product against memory_ceiling() in the same condition, so the ceiling is computed on every call. Judging from its tail, memory_ceiling multiplies a page total by a unit size, which probably comes from a system query. Ordinary copies call this helper with small sizes, so they pay for that query each time for no benefit.

I'll split the condition. An overflow still throws std::bad_alloc unconditionally. After that, the ceiling is consulted only when the byte count exceeds a fixed threshold of 16 MiB. The threshold is a named constant in an anonymous namespace with a comment saying why it's safe. Because the && short-circuits, memory_ceiling is never called below the threshold. Sizes exactly at the threshold also skip it, since the comparison is strict. A test should pin down that overflow still throws, that a size above the ceiling still throws, and that small sizes are accepted. Callers don't need to change.